When a second panel in the same process opens the settings file and reloads the shared store, any changes whose save failed are thrown away and replaced by the file's lists. Those unsaved edits should survive a reload and be combined with what is on disk, just as a save would combine them. A store with no unsaved changes should take the file as it is, in the file's order. An unreadable file should no longer wipe the store to empty.

Today reloadLocked overwrites lists_ with whatever readFileLocked returns, or with an empty document when there is none. It then sets base_ to match. If reading throws, it also empties lists_. Because forFile hands every panel of the process the same store, one panel opening and calling Reload silently drops another panel's edits whose save failed, for example a ticket added while the folder was missing. My plan is to merge instead of replace. When a file was read, lists_ becomes mergeSettings(base_, lists_, theirs) and base_ becomes theirs. A missing file or a read error leaves both untouched, and the notice text has to stop promising empty settings.

The merge has one gap. A list the store never touched should come back exactly as the file has it, order and all. So mergeLists returns theirs whenever mine equals base, and the merge documentation says so. In the header I'll reword the Reload comment and note that forFile keeps the first caller's platform. The tests should pin down two things. First, a failed-save ticket survives another panel's Reload and then gets saved alongside the other process's set. Second, an untouched store picks up a reordered and edited list exactly.